The CLI design commands, and `--design` tools, don't tell a missing option apart from a bad one. In the remez path, leaving out `--shape` gives "--shape must be lpf, hpf, bpf or bsf", as if the value were wrong. Every failure, missing or malformed, exits with status 2. Scripts and users can't tell "you forgot an option" from "your value was rejected."

Wanted: each missing required option is reported by name as required, all at once where practical. A missing option, or an unknown design kind, gives a usage exit status. A bad value gives a separate failure status. This should match across the design commands.

Today `EasyRemez` reads `--shape` with `args.Get` and only calls `ParseFirShape` when it is present. An absent shape therefore falls into the same nullopt branch as a misspelt one and prints the "must be lpf, hpf, bpf or bsf" text. The numeric options go straight to `CliNumber`/`CliInt`, which are documented to complain about a bad value. What they print for a missing option, I should check. `BandRemez` has its own "--bands is needed (or --easy)" line. Every path returns a bare 2, so the exit status carries no meaning.

I'll put the presence check in one helper, `CliRequire`, beside `CliNumber` and `CliInt`. I could keep adding per-option `if (!args.Has(...))` blocks like the bands one. But the same lists of options recur in remez, fir, kaiser, biquad and the `--design` tool path, and the wording would drift. The helper loops over every name, writes "--name is required" for each one missing, and returns false if any are absent, so the user sees all gaps at once. Single-letter names need a "-" prefix, so `-o` is printed as "-o" and not "--o". Returns become named exit codes: usage for a missing option, failed for a value that parses badly or is out of range. In `EasyRemez`, an unparseable shape that was actually given stays a failed exit. After the require check, `*args.Get("shape")` is known to hold a value.

There are some edge cases. `--fh` is only required when `shape::HasTwoEdges` holds, so that check has to sit inside that branch, not in the up-front list. `--taps` is optional in the easy path, since the prediction covers it, but required in the band path. In `BandRemez` I keep the bands-specific message, now saying "required", and check `--taps` before `ParseBands`. A missing `--bands` still returns before `--taps` is looked at. The `--design` dispatcher's unknown-kind branch should become a usage error, matching the commands it stands for. Cascade deliberately keeps optional options that fall back to the tool's values, so it gets no require list, only the named failure code. Its help text should say its options are optional. `--fs` gets required in each command that uses it, except cascade.

Tests should cover several cases. Remez easy with no `--shape` prints "--shape is required" and exits with the usage status. A bogus shape gives the failed status and the old message. A bpf design without `--fh` is a usage error. Several options missing at once produce one line each. A missing `-o` on `design fir` or `design kaiser` prints "-o is required". An unknown `--design` kind exits with the usage status.